The PostgreSQL store commits every registration as its own statement, which is slow under load. Two receivers sharing one database should also be able to store batches at the same time without waiting on each other in a circle. A forget removes the rows but may leave copies of them in the table's files, which is not good enough for a removal request. E-mail addresses are compared with PostgreSQL's own lowercasing instead of the program's Windows-1252 case rules. There is also no way to open the database purely for reading, for export and statistics, without creating tables or being able to write.

Today `Insert` builds a single-row `INSERT ... ON CONFLICT (body_hash) DO NOTHING`. It reads `PQcmdTuples` to tell a stored row from a duplicate, and each call takes its own connection and its own implicit transaction. The base class now offers `InsertBatch`, and its `Insert` goes through it, so the PostgreSQL store should stop overriding `Insert`. Instead it implements the protected `InsertAll`, which stores a whole batch in one statement. That statement is one transaction, so the rows commit together when it returns. If the batch fails, the base class retries row by row, so one bad row does not sink the others.

Concurrency needs care. Two receivers may insert overlapping bodies in different orders. Each then takes locks on the unique index of `body_hash` in its own order, which is the circular wait I want to avoid. I sort an index vector by `bodyHash` and emit the VALUES tuples in that order, so every batch locks in the same order. I add `RETURNING body_hash` and collect the returned hashes into a set. Then I walk the rows in their original order, not the sorted order, and erase each hash from the set. A hash that was returned is Stored, and anything else is Duplicate. If the same body appears twice in one batch, `DO NOTHING` keeps only one row, and the first occurrence in caller order gets Stored. The parameter count grows with the batch (8 plus the field columns per row). The batch size chosen by callers should probably be checked against PostgreSQL's limit on parameters per statement.

For forget, `lower(f207_email)` depends on the database's locale. It need not agree with how the rest of the program folds case. I fold the given address with `FoldCase` on the client. I compare it against `translate(f207_email, $2, $3)`, passing `FoldCapitals()` and `FoldSmall()` as the pairs, so the server folds exactly the same Windows-1252 capitals. The "distinct emails" statistic must fold the same way. So `Query` gains a `folded` flag and binds the two strings as `$1`/`$2` when the query contains `$1`. Queries without it still run with no parameters.

A DELETE leaves dead tuples in the table and index pages until they are rewritten. After a forget that removed something, I run `VACUUM (FULL, ANALYZE) registrations`. It cannot run inside a transaction block. Here it runs on its own after the DELETE has committed, so that is fine. It holds every insert while it runs, which is acceptable for a rare operator action. If the vacuum fails, the rows are already gone. The error therefore says how many were removed and that the table was not rewritten, and the call returns -1 so the operator does not take the job as finished. When no rows matched, no vacuum runs.

For read-only access, `Open` takes an `Access`. When it is Read, `Open` skips creating the tables. It reads the schema version and refuses a database whose version differs from `kSchemaVersion`, with a message naming both. Every connection it makes sets `default_transaction_read_only = on`, so any write is refused by the server itself. `OpenPostgresStore` passes the access through. The SQLite store and `OpenStore` change the same way, and the SQLite store needs its own `InsertAll`; both still need a look.

Tests should pin down the following. Outcomes come back in caller order across a mixed batch of new rows, rows already stored and a body repeated inside the batch. Forgetting an address that differs only in the case of an accented capital removes the row, and the distinct-email count treats the two spellings as one. A forget that matches nothing leaves the count at 0. A read-only store opens an existing database, rejects a schema version mismatch and fails on any insert.